When the test-table window opens, the test that gets loaded can differ from the first row shown highlighted in the final table. It may also be loaded more than once. The test that is run and reported should always be the highlighted row. It should be loaded once, whichever library and group the load passed through.

Today `cmbAirFrame_Click` calls `grdTestNumbers_Click(1)` when `mStd.libraryLoadsFirstTest` is set. `optTestTable_Click` does the same when `mStd.groupLoadsFirstTest` is set. Form_Load probably drives these handlers on its way to the final library and group. That means a test from an intermediate table can be loaded along the way, possibly several times. Form_Load itself only clicks row 1 when `groupLoadsFirstTest` is set. If that flag is off, the loaded test can be a stale one from the library's table while the final table shows its first row highlighted.

I'll have both handlers call `ChooseTest(1)`. That helper skips the click while `mLoading` is set, so Form_Load alone decides, with one unconditional `grdTestNumbers_Click(1)` at the end. Adding `mLoading` checks at each call site would also work, but one guarded helper keeps that rule in a single place. Once loading is over, user clicks still follow the two flags as before. I still need to confirm that `mLoading` covers the whole of Form_Load and is cleared afterwards, and whether other callers of `grdTestNumbers_Click` during load need the same change.

A test should check the following. After load with `groupLoadsFirstTest` off, the loaded sequence is the first row of the final table, and it is loaded exactly once. After load, library and group clicks still load the first test as the flags say.